Startup of the WebGL build of the GLUT layer is slower than it needs to be. Window creation switches on every extension the browser offers, and each one costs round trips to the GPU process. The window-size request should also follow the page's canvas rather than a fixed desktop size. The layer should create a WebGL 2 context on the canvas with only what it draws with, and sizing and creation should go through it like the other GLUT calls.

At present the layer intercepts glutDisplayFunc, glutReshapeFunc, glutIdleFunc and similar through macros, but glutInitWindowSize and glutCreateWindow are not among them. That leaves context creation to the default path, which probably has every extension on by default. I'll add layerGlutInitWindowSize, which ignores the desktop size asked for and calls fitCanvasToWindow so the drawing buffer takes the window's size at once. I'll also add layerGlutCreateWindow, which creates the context itself on "#canvas". It asks for WebGL 2.0 with depth and with alpha, stencil and antialias off, and with enableExtensionsByDefault off. The layer then enables the one extension it needs itself. That place still needs checking, because with defaults off the extension has to be requested explicitly.

Creation returns 1 on success. It returns 0 when the handle is not positive or making the context current fails, so callers can tell the browser gave none. Both functions go into the header's declarations and macro list beside the others. A test should confirm that the context is WebGL 2 with depth and with no unrequested extensions enabled. It should also check that the canvas buffer matches the window size right after the size call.